On the email account page, the "paste account" and "restore" buttons stay hidden when the saved mail files do exist but their names differ only in letter case from what the program expects, as happens on case-sensitive file systems. The buttons should show whenever the file is present, whatever its case.

In PaginaAccountEmail::aggiorna, m_incollaAccount is shown only if QFileInfo::exists(PercorsoAppMail()) is true. m_ripristina is shown only if the page is on, m_account is above zero, and QFileInfo::exists(PercorsoSavMail(m_account)) is true. QFileInfo::exists matches names exactly. On a case-sensitive file system, a file written with different capitals, for example by data copied from Windows, counts as missing, so the buttons disappear.

I will switch both checks to platform::existsNoCase from platform/paths.h and add that include. The same check is being swapped in the other mail and document code, so the pages behave the same way. The on, m_account > 0 and m_pulsantiAccount conditions stay unchanged. The paste and restore actions probably open these paths too, so they still need a look to make sure they resolve the real file name, perhaps with findExistingPath. A test should create the app and save files with different letter case and check that both buttons become visible.